In ParseArguments, the pointer to the matched command-line option entry is named `spec`, which reads poorly alongside its `OptionSpec` type and the loop variable `s`. Rename it to describe what it holds, keeping every parsing outcome and message the same, so the loop is easier to follow.

ParseArguments walks the arguments and treats `--process` as a flag with no argument. For any other word starting with `--`, it scans OptionTable() for an entry whose name equals the argument and stores the last match in a local pointer called `spec`. If there is no match, it reports "unknown option". If the value is missing, it reports that the option "needs an argument". Otherwise it calls the entry's handle with the next argument and reports a bad argument if that returns false. The name `spec` adds nothing next to the type `OptionSpec`. `option` says what the pointer means here: the option the user typed.

This is a plain rename within this block, so behaviour should stay exactly the same. I have to catch every use of the pointer, including the null check and the `->handle` call. The loop variable `s` and the `Options` value `o` stay as they are. Nothing outside this block should refer to the local, but I still need to check. Any existing parser tests should pass unchanged: unknown options, a missing value, a rejected value and `--process` should all give the same results and messages.